Address book files and imported two-column files saved by ordinary editors often end lines with a lone LF. The CSV reader only ends lines at CR, CR LF or 0x1A, so a whole LF-only file reads as one record with the line breaks stuck inside fields. Readers need a way to have a lone LF end a line as well. Callers that rely on today's behaviour must keep it.

Today `ReadRecord` scans the buffer up to the first CR or `kEndOfData`. A CR ends the line, and an LF right after it belongs to the line end. Any LF before that stop stays in the text, but it is still counted into `in.lineEnds`, so `LineNumber` keeps tracking physical lines. I can't simply add LF to the stop set for everyone. Existing readers and the test "LF alone stays in the line" expect `a,b\nc,d\n` to give `b\nc`. So I'll put a `LfEndsLine` switch on the reader, off by default, and capture it once per call into the scan predicate.

When the switch is on, an LF stops the scan and counts as one line end. The per-chunk LF count can be skipped then, since no LF lies before the stop. `sawCr` must be true only when the stop was a CR. The code after this loop probably swallows one LF after a CR, so CR LF stays a single line end while a lone LF after an LF does not. Empty lines should still be skipped. Tests should pin LF-only input with blank lines, CR LF input with the switch on, and unchanged behaviour with it off. The address book callers probably need to turn the switch on, which still needs a look.